In the simulated Notes API, an injected fault on NSFNoteGetInfo fails every call to it, whatever the selector. The failed-read test for the note's creation time cannot aim its fault at the one selector that reading uses. It has to leave the item empty and fail all NSFNoteGetInfo calls. Each NSFNoteGetInfo call should carry the name of its selector, so that a fault can target one selector (such as _NOTE_OID) alone.

Today NSFNoteGetInfo enters the simulator with SIM_ENTER_VOID(NSFNoteGetInfo, NoteIdOf(hNote)). It passes only the note id and no item, so every selector looks the same to whatever matches faults against calls. Other entries, such as NSFItemGetTime with "DeliveredDate", already pass an item. The creation-time case in the failed-read test can't do that yet. I'll give the call an item too: the selector's name as a string_view, from a small switch over the selectors the function handles (_NOTE_DB through _NOTE_PARENT_NOTEID). An unknown selector maps to an empty view, which probably behaves like the empty item the call passes now.

I'm using a static switch that returns literals rather than formatting the numeric Type. Names read better in test parameters, the views never dangle, and the names match the constants a test author already writes. I'm keeping the helper in an anonymous namespace because only this entry point needs it. In the test, the CreationTime case becomes FailedRead{"CreationTime", "NSFNoteGetInfo", "_NOTE_OID", false}. That shows the creation time is read through _NOTE_OID, and that a fault on that selector alone is enough to make the read fail.